Every text exporter (the export table, the CSV export, the openair CSV) repeats the same chunking logic by hand. Each one ends a line, checks whether the block has passed the chunk size, hands the block off and clears it, then hands off whatever is left at the end. This duplication invites one exporter to drift or forget the final piece. The chunking should live in one place, and the exporters should only write their lines.

Today BlockText and WriteBlockText each create a TextBlock of kTextChunk plus slack. They pass the builder the block, the chunk size and a flush callback. Each builder then sets the block's end after a line, compares Size() against chunk with >=, flushes and clears, and flushes any non-empty remainder once at the end. That contract is stated only in a comment, and three builders carry identical copies of it. I want to move this into one helper, BuildInBlocks(slack, build, take). It owns the block and hands the builder a single lineDone(end) callback. The callback does the SetEnd, the threshold check, take and Clear, and the helper takes the tail only when Size() != 0. BlockText and WriteBlockText become thin wrappers that differ only in the take lambda. Passing the whole flush contract through, as now, would leave every builder free to get it wrong.

The semantics must not change. The threshold stays >= kTextChunk, and a line may still write at most slack bytes past End() before lineDone. Each caller's slack (256, kLineSlack) therefore still has to bound its longest line. Headers written with Append before the first line need no callback, since the block keeps them. An empty series with no header must produce no take call. In every builder I replace chunk and flush with lineDone and update the lambdas in ExportTable, ExportCsv, OpenairCsv and their Write variants. Tests should check that output larger than several chunks is byte-identical between the string and file paths, including the header and the final partial chunk.